Computing the confidence limits runs on the GUI thread behind only a busy cursor, so the window freezes and the user cannot stop a long run. The computation should show a progress window with a Cancel button while it runs. The scripted test dialogs must also support this, so tests can check that the window opens, closes and can be cancelled.

Compute now moves the pipeline to a worker and asks the Dialogs interface for a ShowProgress window that has a cancel callback. QtDialogs gets a real QProgressDialog for this. ScriptedDialogs, the test double that records every dialog as a DialogEvent, has nothing to record or return yet. I want it to log a Progress event with the text when the window opens, and a ProgressClosed event when the handle is destroyed. The simplest way to do that is a small ProgressWindow subclass whose destructor runs a callback that appends to events_. Tests can then check that the window really goes away on every path, including errors.

For cancel, a PressCancelOnProgress switch sets pressCancel_. I post onCancel through QTimer::singleShot(0, …) instead of calling it inline. At the moment ShowProgress is called the caller probably hasn't finished setting up, and a real user would press Cancel from the event loop anyway. A test should check that the events come in order, Progress then ProgressClosed, and that cancelling abandons the computation.